Describing or checking an image currently reads the whole file twice: once for the ByteSum32 and once again for the SHA-256. For large firmware images that doubles the disk I/O. Both digests should come from a single read of the file, and the reported values must not change.

Right now every caller that wants both numbers calls FileByteSum and then FileSha256. That happens in DescribeImage, in the command-line bench's image check, and in the standalone tool when sha256 is requested. Each call seeks to 0 and streams the file through a bounded buffer, so a multi-gigabyte image gets read twice. FileSha256 already loops over blocks. I'll fold ByteSum32 into that same loop, carrying the running sum forward, and return both results together. The complete flag and the rewind to 0 keep their current behaviour. I'm replacing FileSha256 rather than keeping it alongside, since no caller outside the tests needs only the SHA. FileByteSum stays for the tool's path when sha256 is off. On a short read, both digests cover only the bytes actually read, and complete comes back false.

The tool used to skip hashing when the sum was incomplete. Now it computes both in one call and still fails on !complete. The CLI tests have to call the new function to get the expected SHA. The Sha256 unit test should also check that the combined ByteSum32 equals ByteSum32 over the same data and that complete is true.